Storing a float pixel into a 16-bit channel is slower than it needs to be, because every channel of every pixel calls into the C maths library to round. The conversion should become cheaper while producing exactly the same 16-bit value as today, with exact halves rounding to even. A test should guard this across the whole range between 0 and 1.

Today `ToWord` returns 65535 once the channel is not less than 1.0f. Otherwise it rounds `channel * 65535.0f` with `std::nearbyint`, halves to even. The lower clamp probably happens just before that. So the product that reaches the rounding is probably strictly between 0 and 65535, far below 2^23. For a float of that size, adding 2^23 gives a sum whose spacing is exactly 1. The addition therefore rounds to a whole number in the current rounding mode, and subtracting 2^23 again is exact. That gives nearbyint's result with plain arithmetic. Adding 0.5 and truncating would be the obvious cheaper route, but it rounds halves up. Halfway products really occur for some floats, so stored words would change. The shift trick needs two things I still have to check. The build must not use reassociating or fast-math flags, which could fold `(x + S) - S` back into `x`. And intermediates must really be evaluated as float, not kept at extended precision.

The test should pin the new result to the old definition over a wide sample rather than a few chosen values. I will walk float bit patterns in steps of 61, from the smallest subnormal up to just below 1.0f, which is some seventeen million values. Each value goes into a Gray16 image through `SetPixelFP`, and I compare the stored word against `std::nearbyint(value * 65535.0f)`. I will count mismatches and report only the first five, so a failure stays readable.